When an upgrade fails and the old agent was stopped for it, the rollback tells the user "the old agent is left stopped". That wording hides that a restart was wanted and could not be done, so it reads like a deliberate choice. The message should plainly say that the restart failed.

In the rollback of TInstallation, when Committed or Preparing is set, HadProgram holds and there is an OldUnitText, the code tries to bring the old agent back. If platform::SystemdIsTold() is false, it pushes "the old agent is left stopped: systemd is not running here". Otherwise it runs systemctl start on kServiceUnitName through attempt. On success it says "the old agent was started again", and on failure it says "the old agent is left stopped". The comment above says the agent is never left stopped when it can run, so "left" is misleading. Both cases are failed attempts and should be reported as such.

I keep the branches, the condition and the success message as they are and change only the two failure texts. The systemd suffix stays, and "started again" stays parallel with the success wording. Tests or callers that match these strings probably need a look. A test should pin the failed-start wording and the systemd-absent wording.